The test sources don't match the project's formatter settings. Long wrapped expressions break in the wrong places. Continuation lines aren't aligned with the opening parenthesis or the assignment. Some lines run past the column limit. One-line function bodies sit where the style wants them expanded. As a result, running the formatter produces unrelated noise in every later change. The files should be brought in line with the configured style so future changes show only real edits. Behaviour must not change.

In the PDF printer tests, two spots don't match what the formatter wants. The first is the ListingText built from the Kejadian lines plus `wide`: its break falls before `+ wide` rather than after it. The second is the range-for over the Hebrew and Arabic words, which splits its brace list across two lines when the whole list should go on its own continuation line after the colon. The same pattern shows up elsewhere. There are string-literal continuations in the bible-table helpers, long signatures such as `lookup` and `saveListing`, `EXPECT_THROW` calls that now fit on one line, `LookupCase` initialisers that get one argument per line, and inline `information` overrides and `PrintTo` that move to block bodies. That makes me think a reformat across the tree, not a local tweak.

I'm only changing where lines break, not any expression. The string concatenations must give the same text, and the same four words must still be checked after NFKC normalisation. I'll be careful with the UTF-8 escape sequences and the Hebrew and Arabic literals so that no bytes shift. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.